Replacing a file atomically currently means handing over its entire new content as one in-memory byte string. Callers that produce large output, or produce it piece by piece, must first build the whole thing in memory. I want a way to stream content into a replacement while keeping today's guarantees. The target must stay untouched until the replacement is confirmed. Abandoned or failed attempts must leave no temporary file behind. A held target must fail, not be half-written, and the failure reason must still be reported. Text output should optionally get CR LF line endings. Separately, an open locked file needs a way back to its start for a second read pass.

Today the Windows ReplaceFileReporting does everything in one call. It sweeps stale temporaries in the directory once and refuses a target whose attributes mark it as a directory or device. It creates a uniquely named temporary with CREATE_NEW and no sharing, writes all the bytes, flushes and closes. Finally it moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and write-through. On any failure it deletes the temporary and maps ERROR_ACCESS_DENIED to AccessDenied and everything else to Failed. Because writing is buried between create and move, content cannot arrive in pieces.

I'll split the backend into four steps inside detail: BeginReplacement, AppendReplacement, FinishReplacement and DiscardReplacement. The state between them lives in a PendingReplacement struct that holds the target path, the temporary name and the open HANDLE. The header only forward-declares it, so HANDLE never leaks into the interface, and the POSIX backend can keep its own fields (fd and a locked target descriptor). A caller-side alternative would be to keep the single-shot call and concatenate. That keeps the memory problem. A callback-style writer would also work, but it pushes buffering and text-mode conversion into each backend. With the split, the shared buffering and LF-to-CR LF handling live once in the common code, and the backends only make OS calls. ReplaceFileReporting then becomes a thin wrapper that writes once and commits, so its behaviour should stay the same.

The error-mapping expression gets pulled into a small LastFailure helper, since Begin, Append and Finish all need it. Ordering matters here. In FinishReplacement I must read the error before DiscardReplacement runs DeleteFileA, or the last error could be overwritten. Also, FinishReplacement closes the handle itself and then sets it to INVALID_HANDLE_VALUE. Otherwise the failure path through DiscardReplacement would close it a second time. DiscardReplacement closes only a still-valid handle, deletes the temporary and frees the struct. The temporary stays open without sharing for the whole time pieces are appended, so the sweep still cannot remove it while it is in use. That is why the comment moves onto the struct.

Ownership is the main edge case. Begin returns a heap object or nullptr with the error filled in. Both Finish and Discard consume the object, on success and on failure alike. Append leaves the object with the caller when a write fails, so the front end's Fail path must end up in Discard. A second Commit must find nothing pending and fail, not touch freed memory. The front end handles that by clearing its pointer before calling Finish.

File also gains Rewind. On Windows it uses SetFilePointerEx to offset zero from FILE_BEGIN; on POSIX it uses lseek to zero. This lets a reader make a second pass without releasing its lock. The header declaration and both backends change together, and callers that currently reopen for a second pass probably deserve a look.

Tests should pin down several things. Content streamed in many small pieces, and in one large piece at or above the buffer size, must produce the same bytes as the single-shot call. Text mode must give identical output however the text is cut, including cuts right at a LF. Destroying or abandoning an uncommitted replacement must leave the target unchanged and no temporary in the directory. A target held open without delete sharing must keep its content and report failure at commit. A device or directory target must fail at construction. A second Commit must fail. Rewind must make the next read start again at the first byte.